First placement of the program's tool windows still lets them get in each other's way. A window kept on top can land over another kept on top, or over ordinary tool windows, hiding them for good. Tool windows are often placed over the main window, where one click on its tool bar buries them. Free space to the left of an open window is never used. Tool windows should open where they stay reachable: clear of windows kept on top, off the main window where possible, with their title bars showing, and with kept-on-top windows out toward the screen's corners.

Today firstPlacement ranks each candidate with a tuple. First comes whether its corner sits on another window's corner. Then whether it hides anything at all, how much of it lies under windows kept on top, what it gives up of its size, the title bars it covers, the area it hides, its distance from the owner, and reading order. The caller in placeFirst only fills the onTop list when the window being placed is not itself kept on top. So a window kept on top never steers clear of another one, and two of them can sit over each other. Nothing in the cost knows about the main window either. A tool window over it looks as cheap as one over empty desktop, yet clicking the main window's tool bar raises the main window over every window not kept on top.

I am reordering the cost rather than adding special cases to the candidate search. Overlap with windows kept on top moves up to second place. Whether placed under one or over one, the result is a window hidden for good, or two kept-on-top windows covering each other. Covered title bars come next, ahead of the plain "hides anything" flag, because a window whose title bar still shows can be brought forward by the user. For a window kept on top I add how much it hides of the ordinary tool windows, since it would bury them permanently. Then comes how much it meets the main window, ranked before shrinking, so a window would rather get shorter than sit where a tool bar click buries it. Finally, for a kept-on-top window, I add its distance from the screen's edges, zero in a corner, so it leaves the middle to the windows that follow. I find the main window as the open window containing the cleared bar area. The tool windows are the rest, minus those kept on top. With no bars there is no main window and that term is zero.

The candidate set needs widening too. The free-space corners only took positions to the right of and below obstacles, so the space to a window's left was never tried. I am adding the left-of-obstacle position. In the partial free-space pass, the old test required the intersected rectangle to keep its exact top-left. That would reject most of those new left positions, which often start off-screen. I am clamping the left so the window's full width stays on the screen, and only requiring the top to survive. Columns never get narrower, only shorter. When the screen is narrower than the window, the clamp's upper bound falls back to the screen's left.

In placeFirst, the list of windows kept on top is now built for every window, and keptOnTop(window) is passed in so the tools and edge terms only apply to such windows. The minimum height changes from the larger of the hint and three fifths of the frame to the smaller of the frame height and the hint. Windows whose least height is small can then shrink further instead of overlapping. Windows whose least height equals their frame height, like the kept-on-top ones in the tests, never shrink.

Candidates y above the screen still get discarded through the top check. A window kept on top with no valid main window just uses the edge and tools terms.

The tests should pin the new preference. In the existing hide-the-least case, the window now goes over the other open window rather than the main window. The opened-in-turn test should use realistic frame sizes and least heights. It should check several screens and main positions, and assert that no window lies under one kept on top, and that no two kept on top overlap wherever the screen leaves room for them apart.